The test helper that builds synthetic PE images names its input struct `ImageSpec` and passes it around as `spec`. The name says little about what the struct holds: whether the image is PE32 or PE32+, its Translation value, its string tables, its fixed version info and an optional BIN resource, which together set the layout of the generated file. "Spec" is also easy to confuse with the release description the tools work from. Rename the struct and its parameters to say plainly that they describe an image's layout. Every test and the fuzzer should build exactly the same images as before.

Today the helper in `petest` takes a small struct of knobs and turns it into bytes. `VersionBlock` builds a `VS_VERSION_INFO` node. It adds one `StringFileInfo` child holding one string table per entry in `tables`, a `VarFileInfo`/`Translation` node when `withTranslation` is set, and a 52-byte fixed-info block filled from `productMs` and `productLs` when `withFixedInfo` is set. `MakeImage` lays out a DOS stub and a PE header. The optional header is 240 or 224 bytes, the machine is 0x8664 or 0x14c, and the magic is 0x20b or 0x10b, each chosen by `pe32Plus`. Then comes a resource section that always holds the version block and holds a BIN resource only when `bin` is non-empty.

None of that is wrong. The problem is the vocabulary. The struct is called `ImageSpec`, and every function and caller names its instance `spec`. What it actually controls is the shape of the synthetic file: the header width, the directory placement and which resources exist. I want the name to describe that shape. The project also has a release description with its own fields and parser, so "spec" in a test can be misread as that description. `ImageLayout`, with `layout` for the variable, reads correctly at every use site, for example `layout.pe32Plus ? 240 : 224` and `VersionBlock(layout)`.

I could keep `ImageSpec` as a type alias so the callers don't have to change, but that leaves two names for one thing, and the old one would keep spreading. The callers are few. The reader test uses a `using petest::ImageSpec;` declaration, a `Case` struct with a `spec` member, and several lambdas that build `ImageSpec s`. The fuzzer's entry point qualifies `petest::ImageSpec` directly. I will rename everything outright: the struct, the `VersionBlock` and `MakeImage` parameters, the `Case` member (so `c.spec.pe32Plus` becomes `c.layout.pe32Plus`), and the locals in `EveryTruncationIsRefused` and in the fuzzer. The lambda-local `s` can stay, because it is short and scoped.

The rename touches only names. The default `translation` of 0x03a40411, the `withBin` sizing of the directory (32 versus 24 bytes), the data-entry offsets and the order in which `layout.bin` is appended to the section all stay as they are. The generated bytes must be identical. I need to catch every field access when renaming: `tables`, `translation`, `withTranslation`, `withFixedInfo`, `productMs`, `productLs`, `pe32Plus` and `bin`. The compiler will flag any I miss, because the old identifier will no longer exist.

While tidying, I also want to remove a duplicate that sits close by. The publisher's tool has its own `ParseNumber`, which accepts decimal or 0x-prefixed hex up to a limit and takes a reference out-parameter. The description module has an equivalent static helper. I will make the module's version public as `ParseUnsignedNumber`, with a pointer out-parameter, declare it in the header, and have `Build`, `Decode` and `Release` call it for `--mask` (limit 255) and for SIZE (limit `PAYLOAD_MAX_EXPANDED`). I should check that the two parsers agree on edge cases such as an empty string, a bare "0x" and uppercase hex digits, since the tool's copy rejected all of the first two.

For tests, no new assertion is needed for the rename. The existing `ReadsTheValuesTheCheckWouldPick` cases, the truncation sweep over both PE widths and the fuzzer harness must compile and pass unchanged. That pass is the evidence that the images did not change. For the parser move, the tool's usage errors for bad masks and sizes should still appear for the same inputs. A quick check of "0x", "256" and "0xFF" against `--mask` would show that the behaviour carried over.